When a name's parent directory has been deleted and NTFS has since given its MFT record to another file, path reconstruction climbs into the new occupant. It reports a path made of unrelated names, or fails in a confusing way. This matters most for deleted entries, whose parents are the likeliest to be gone. Both the parent-path climb and the ancestor-record climb should notice when a parent reference no longer names the directory it was made for. They should then fail with a clear error that says which reference went stale and what sequence number its record holds now. Callers that show unresolvable names as orphans should be able to handle that error as they do a missing FILE_NAME.

Right now CFileNameAttribute::GetParentPath starts at GetParentReference and, until it reaches kRootDirectoryRecord, calls mft.ReadFileRecord(reference) and takes the record's FILE_NAME attributes. GetAncestorRecords does the same, pushing each record to the front of the list. Neither climb compares the sequence number in the reference with the one in the record header. The lookup is effectively by record number alone, so a reused record quietly supplies a stranger's name and parent, and the climb continues from there.

I could require an exact match, but that would reject the case this tool exists for. Freeing a record moves its sequence number on, so a deleted file under a deleted directory carries a reference one behind its parent's current header. I will accept the record when the numbers are equal, or when the found number is the next one and the record's header lacks kRecordInUse. "Next" has to wrap from 0xFFFF to 1, because 0 is skipped. A reference with sequence number 0 names no particular file, so I always take it. I will put this rule in a free function, StillNames, so it can be tested without an MFT. A small helper reads the header fields and throws; GetParentPath calls it after reading each record, and GetAncestorRecords calls it after pushing each record but the root's.

The helper returns early when the record is not a FILE record or is not fixed up. Such a record has no trustworthy header, and the climb already reports that it has no FILE_NAME. The root is never freed, so I skip the check there rather than read the root just for this. In GetAncestorRecords that means the check goes after the root early return. The new error, EReusedParent, derives from ENoFilenameAttribute so orphan handling keeps working. Its message states the sequence number found, built with std::to_string. The header comments for both climbs need to list the new exception. I also need the record header definitions for kRecordInUse.

Tests for StillNames should cover an expected value of 0, an equal value, expected+1 in a free record (accepted), expected+1 in an in-use record (rejected), the wrap from 0xFFFF to 1, and an unrelated value. For the climbs, a test should build a chain whose parent record holds a different sequence number and is in use, and check that EReusedParent is thrown with that reference. A chain through a freed parent at sequence+1 should still resolve, and a parent reference to the root should not trigger the check.